The test for "art the filter moves" (a selected path) is written out separately in several places across the filter. Three files each keep their own private copy of the same little helper. Other files write the condition inline as `art.type != kPathArt || !art.selected`. Nothing behaves wrongly today. But if what counts as movable art ever changes, every copy has to be found and edited together, and one could easily be missed. I want a single shared definition of that test next to the document types, used everywhere the filter decides which art it works on. Behaviour should stay exactly the same.

In this file, a file-local `Selected(const document::Art&)` returns `art.type == kPathArt && art.selected`. `CoincidingGroups` calls it twice, once to count segments for the reserve and once in the gathering loop. `PairFacing` calls it in its speck pass and again in its looking pass. `PrepareTopology` calls it when it closes open, filled, unstroked paths with more than two segments. The same one-line function is copied in the touch-finding file and in the follower-grouping file. `ForEachAnchor`, `UpdateJoints`, `FindSlivers` and `UnifyCurves` spell out the negated condition inline. These are all one rule: the filter only touches selected path art. There is no single place that says so.

I'll put one inline function, `SelectedPath`, in the header that defines `Document`, right beside `ShapeOf`. I'll add a comment saying it is whether the filter moves art. I'm choosing that spot rather than keeping a helper in each file, or moving one file's copy into a shared utility header, because every caller already includes the document header and the rule is a fact about art in the document. I'm renaming it rather than keeping `Selected` because the old name hides the path-type half of the test. A reader could take it for a plain selection check and call it on non-path art expecting true.

I need to delete all three private copies. Otherwise an unqualified `Selected` in an anonymous namespace lives on beside the new function and the duplication starts again. I'll replace every call site with `SelectedPath`, including the inline spellings in the other files. Where a condition is negated, `!SelectedPath(art)` is exactly `art.type != kPathArt || !art.selected` by De Morgan, so the rewritten conditions keep the same truth table. In `PairFacing`, `FindSlivers` and `PrepareTopology` the extra clauses on fill, closedness and segment count stay in the same order. Short-circuiting therefore still avoids the same work. I still need to look for any remaining inline spelling of the test elsewhere in the project.

Since behaviour doesn't change, the existing tests should pass as they are. A useful pin is a document mixing a selected path, an unselected path and a selected non-path art. Each pass (coinciding groups, touches, followers, slivers, curve unification, topology closing) should act only on the first. That guards the definition against a later edit that drops either half of the test.